When the view is asked to hold back huge parts' entities, the server still writes every huge part in full and only then drops the entities from the answer. Likewise, asking for path data with the full data left for later still computes the full path data before discarding it. For parts of tens of megabytes, this wasted work makes the answers slow. The server should not produce what it will not send. The path-data request should also decide which parts get only a preview by the same rule the view uses to hold back entities, so the two stay consistent.

Today `viewEntry` hands `partsSince` a callback that, when `later` is set, calls `leaveEntitiesOut` after the part's JSON is built. By then `partSince` has already called `snapshotPartJson(p)` with the entities for every part that shares no entity list with the basis. For a huge part, `leaveEntitiesOut` then overwrites `part` with `snapshotPartJson(p, false)` and adds `entitiesLater`. The expensive serialisation of all the points is done and thrown away. The tray goes through the same path, with a callback whose only job is that same replacement.

I'd rather make the choice where the part is first written. `partsSince` and `partSince` take an `entitiesLater` flag. In `partSince`, a part that is not shared, when the flag is set and `hugeEntities(p.entities)` holds, comes straight out as `snapshotPartJson(p, false)` with `entitiesLater: true`. A shared part keeps `entitiesOf` and, for the other list, `entitiesFrom`, exactly as `leaveEntitiesOut` left it, since that skipped anything with `entitiesOf`. This needs `ENTITIES_LATER_FROM` and `hugeEntities` moved above `partSince`. `leaveEntitiesOut` then goes away, the sheet callback no longer captures `later`, and the tray callback becomes empty. The path data step in the sheet callback stays as it is: huge parts still get `addPathData` when `paths` is set, with the same condition on `entitiesOf` and `entitiesFrom`. Keeping a post-processing hook was the other option the code suggests, but it can only ever undo work. The flag costs one parameter.

`pathDataEntry` has the same waste. With `preview` and `fullLater`, it calls `addPathData`, which writes the full `pathData` and possibly `previewData`. Then `leaveFullPathDataOut` erases `pathData` whenever `previewData` is present. Instead, for a huge part under both flags, I build `{previewData, pathDataLater: true}` directly through a helper that makes only the thinned data with `previewTolerance(l, p)`, never writing the full data. That probably means adding a preview-only routine, `previewPathDataAlone`, next to whatever `addPathData` uses now. I still need to check that it produces the same string `addPathData` would put in `previewData` for the same tolerance.

This changes what triggers the preview-only answer. It used to be "addPathData produced previewData". Now it is `hugeEntities`, the rule that decides `entitiesLater` in the view. I think this is the right key: the page asks for full path data later exactly for the parts it got without entities. The doc comment on `pathDataEntry` should say so. But if `addPathData` makes previews under a different threshold, two things change. A part with a preview but under the entity limit now gets full path data plus preview under `fullLater`. A huge part without a preview would get a `previewData` it never had before. I need to look at how `addPathData` decides on previews and confirm these cases are acceptable or line the thresholds up.

Without `fullLater`, or without `preview`, the path-data entry behaves as before. Plain requests still return `pathDataOf`, and an unknown id is still null. The view's basis numbering and the settings part of its answer are untouched.

Tests should pin down these points. With `entitiesLater`, a part above the point limit comes without entities and with `entitiesLater: true`, on the sheet and in the tray. A part under the limit comes in full. A huge part sharing its entity list with the basis still comes as `entitiesOf`, and from the other list with `entitiesFrom: "other"`, never marked `entitiesLater`. A huge placed part still carries `pathData` when paths are not deferred. On the path-data entry, a huge part with `preview` and `fullLater` yields exactly `previewData` plus `pathDataLater`, with a `previewData` equal to the one `addPathData` gives. A small part, or a request without `fullLater`, yields the same members as before.